When releasing the voice in Form1, a failure to purge the speech in progress is swallowed silently. Nobody can tell afterwards that it happened. The failure should leave a warning with the error's description in the app log, and shutdown should still continue as it does now.

In releaseVoice, the code calls voice_->Speak with an empty string and SVSFPurgeBeforeSpeak to stop whatever is being spoken. It catches SpeechError and drops it. After that it releases voice_ and schedules it with deleteLater, then returns. Continuing is correct, because the voice is being torn down anyway and a message box at this point would only get in the way. The trouble is that the failure leaves no trace. I'll give the catch a name and emit qCWarning on lcApp with e.description(). That keeps the control flow exactly as it is and matches how the other silent catches are getting logged, such as Form2 with lcSpeech and OpenCommand with lcApp.

I should check that lcApp is already declared in this file through an existing include. If it isn't, I add the logging header. The include of common/ErrorText.h looks unused here, and I probably drop it after confirming nothing else in the file refers to it. A test should force Speak to throw and then check three things: a warning is logged, voice_ is still released, and no dialog appears.